The body-joining command still reaches into the manipulator for each part's header and body bytes. It also re-reads every piece's raw Content-Type rows to find the flowed-text parameters (format, delsp), duplicating work the parse already does and keeping this code tied to the manipulator's internals. It needs a mutable manipulator even though it only reads. Now that parsing and rebuilding live on their own, joining and HTML cleaning should work from the parsed part records alone and only read the manipulator. Output must stay byte-for-byte the same.

Today `commandBodies` takes a non-const `QVManipulator&` and passes it down to `joinPieces`, `cleanedHtml`, `decodePiece` and `storedBody`. Those helpers call `m.partBody`, `m.partHeader` and `m.bagAll()` to get at each part. Worse, `joinPieces` runs a small header scanner of its own, `contentTypeValue`. It walks the part's header rows, finds Content-Type, glues on continuation rows and then asks `parameter` for "format" and "delsp" from `kLineParameters`. That is a second reading of header fields, separate from the parse, which already unfolds values and records charset, boundary and so on.

The part record is gaining optional `format` and `delsp` views, plus `headerText` and `bodyText`. So the parse itself can hand over what this file needs. I'll drop `contentTypeValue` and `kLineParameters` and build the suffix from the record with a `lineParameters(part)` helper. It appends ";\n\tformat=" and then ";\n\tdelsp=", in the same order and form as the old loop, so the joined part's Content-Type stays identical. I could keep the scanner and just point it at `headerText`, but that keeps two readers of the same field that can disagree. The parse handling this once is the point of the split.

The helpers then take a `QVPartTree` (via `m.tree()`) or a bare `QVContentPart` instead of the manipulator. `storedBody` and `decodePiece` read `part.bodyText`, and `cleanedHtml` copies `html.headerText` as the header rows. `commandBodies` can then take `const QVManipulator&`. It still calls `m.failure()`, `m.crlf()`, `m.bodies()` and `movedContentIds(m)`, and those must all be const-callable. I need to confirm that for `movedContentIds` and check callers that pass a non-const reference.

The main risk is equivalence. `bodyText` is documented as the rows after the header up to the part's end, without the last line end but keeping a CR before it. I need to check that this matches what `partBody` returned. The same goes for `headerText` ending with the empty row and its line end, as `partHeader` did, because `cleanedHtml` appends the re-encoded body straight after it. For format and delsp, the old path read values through `parameter`, which probably unquotes. The parse must record the same value form, or a quoted `format="flowed"` would change in the output. A Content-Type folded across rows with format on a continuation row must still be found. `contentTypeValue` handled that by joining rows, so the parse's unfolding has to cover it too.

The consistency check gets simpler. I take the parameters of `pieces.front()` and reject the join if any piece differs. The first piece compares equal to itself, so the effect matches the old k==0 baseline. `front()` is safe because `joinPieces` is only reached with more than one piece.

Tests should pin down a few cases. Two text/plain pieces with format=flowed; delsp=yes must join with both parameters kept in order. Pieces whose parameters differ, including one that has them and one that lacks them, must stay apart. A folded Content-Type with format on the continuation row must still be joined. A quoted parameter value must come out unchanged. A single HTML body with a moved image's tag must be cleaned with its header rows byte-identical, under both LF and CRLF and with mailbox quoting on. Existing expected outputs for this command should not change at all.